Recovery copies of the open map are written next to the maps as numbered files, and each new copy shifts the older ones up a number. When two instances of the program run at once, they share the same numbers and rotate or delete each other's copies, and nothing tells whose copy is whose. Copies should live in their own folder, belong to the run that made them, and stay untouched while that run is still alive, even if another run starts or cleans up.

Today `recoveryMapName(copy)` builds "Recovery-" plus a number. `usableNumbers` collects the numbers that are free or hold one of our copies, skipping the map's own name, and `isRecoveryCopy` checks that by reading the file's head. `freeFirstNumber` then renames copies one number up and deletes the last one when no number is free. All of this relies on one shared numbering, so a second run renumbers the first run's copies as if they were its own. I want each run to have an id made from a time and its process id, copies named after that id, and a run file that shows the run is still going. Cleanup can then skip any run whose file is still held.

That needs portable primitives in the shared file header, with Windows and POSIX versions: `makeFolder`, `plainFilesIn` returning name, size and write time in Unix seconds, `currentProcessId`, a movable `HeldFile`, and `fileIsHeld`. A plain pid-in-file check would break when pids are reused. So liveness comes from the operating system. On Windows the file is opened with no sharing and delete-on-close, so another open fails with a sharing violation. On POSIX it is an exclusive `flock`, which the system drops when the process dies. After a kill the POSIX file stays behind but is no longer locked, so `fileIsHeld` reports false and cleanup can remove it.

Edge cases: `makeFolder` returns false when a file or a link stands at the path. `plainFilesIn` skips folders and links. Creating a `HeldFile` over an existing path must fail. A moved-from `HeldFile` must not release anything. Tests should check that `fileIsHeld` is true while the file is held and false after `release` or for a missing path, that a second `create` on the same path fails, and that `plainFilesIn` reports sizes and lists plain files only.